On the map, the ground track does not line up with everything else drawn on it. Its pixels can sit up to a pixel or more away from where the same ground point lands for other drawing, especially towards the right and bottom edges and when the map's edges fall on fractional coordinates. The track should meet the map's own placement of each point, to the nearest pixel. Also, the brief penumbra stretches of a pass are often invisible because the neighbouring sunlit or umbra track covers them. They are exactly what a viewer looks for, so they must remain visible.

DrawTrack bins every visible track point into a pixel grid (seen_) so that it draws each pixel once per lighting kind. At present it truncates everything. The grid size comes from truncating map.width() and map.height(). The origin comes from truncating map.left() and map.top(). The scales are that truncated width over 360 and height over 180, and each point's pixel is the clamped product, truncated again. The point-placing function the header describes as "where a ground point is drawn, in the window's coordinates" (probably ToPixel) works on the real rectangle, and these two disagree. A fractional left edge shifts the whole track, and a width shortened by truncation makes the scale too small, so the error grows towards the far edge. Truncating instead of rounding adds up to another whole pixel. The track ends up visibly beside the ground points, circles and coastlines it should sit on.

I want each track point on the pixel nearest to where ToPixel would put it. I will take the grid from map.toAlignedRect(), the integer rectangle covering the map, and keep the scales on the real width and height. Then I add the fractional offset of map's corner from that rectangle's corner and round with std::lround instead of truncating. Dots and line ends get offset by the aligned rectangle's top-left, not a truncated origin. The code does suggest another route: round the existing origin and sizes. That still leaves the scale built from an integer width, so it would still drift from ToPixel across the map. Keeping the true scale and rounding only the final pixel is what makes the two agree.

On edge cases, the aligned rectangle can be a pixel wider or taller than the truncated size was, so seen_ grows with it. The clamp to 0..w-1 and 0..h-1 comes before rounding, and rounding a value inside that range cannot leave it, so the cell index stays in bounds. Longitude 180 and latitude -90 still land on the last column and row. The joining rule, the short-step skip and kTrackJoinSeconds stay as they are. Only the pixel each point maps to changes, so the de-duplication should behave as before.

The second problem is paint order. DrawTrack draws the three lighting kinds in index order, and penumbra is a short transition between sunlit and umbra. Its few points get painted over by the wider runs of the neighbouring kinds at the same pixels. I will draw sunlit, then umbra, then penumbra explicitly and comment on why, instead of reordering the Lighting enum. Other code probably indexes colours by that enum, so changing it would be riskier.

Tests will need to read the colour of the record marker to tell it apart from track pixels. I will expose kMarker through a static MarkerColour() next to ColourOf, with a one-line header comment. A few long lines in NextPassTrack and elsewhere also get reflowed to the project's formatting width. That is layout only.

A test should render onto a map rectangle with fractional left, top and size. It should check that the track pixel for some points equals ToPixel's result rounded, near both the left and the far edges. A second test should put a penumbra point between sunlit neighbours on overlapping pixels and check that the penumbra colour shows.